Several layout modules each define their own rectangle type with left, top, right and bottom fields that exclude the right and bottom edges. The clock has one, the window layout has another, and the list rows have a third. The renderers convert between these types and Qt rectangles by hand, and each one does its own field-by-field arithmetic. I want a single shared rectangle type used across the board code, and the conversions done in one place. This reduces duplication and off-by-one risk. The color spelling should also be consistent.

The clock renderer's PaintBox currently takes four ints and builds a QRectF from left, top, right - left and bottom - top. PaintUpper and PaintCaptions unpack out.box field by field to call it, and out.box is a clocklayout::Box. That Box duplicates winlayout::Rect and listrow::RowBox, and the list and window code likewise build and unpack these rectangles by hand. I'll move to one Rect from board/Rect.h. clocklayout's UpperLayout and CaptionLayout will hold a Rect, and winlayout will drop its own struct. The renderers will use the ToQRect/ToRect helpers, which the CKovarisLayout change pulls in from controls/QtConvert.h. PaintBox then takes a const Rect&. The header can forward-declare struct Rect instead of including it.

The main risk is the edge convention. These rectangles exclude their right and bottom edge, while QRect::right() is inclusive. ToQRect must map right - left to the width, not right - left + 1. Otherwise every box grows by a pixel and the rounded corners shift. A test should pin down that ToQRect and ToRect round-trip, with width and height equal to right - left and bottom - top, including for empty rectangles. While I'm here, I'll rename colour to color in ListRowView, ListRowKey and BarColour. Those callers and any tests need updating with it.